Downloading the phone book from an FTP server that requires encrypted connections does not work well today. A user who types a plain ftp:// address gets a generic "login refused" message, with no hint that the server wants TLS. Certificate problems and servers that cannot do TLS end up as an unexplained transfer error. Users need messages that say what went wrong: an untrusted certificate, a server without TLS, or a server that wants ftpes://.

TransferFailure maps each FtpFailure to a user-facing message. For LoginRefused it only says the login was refused, adding the new-password hint when a stored password was used. The transfer layer is gaining two new failure kinds: UntrustedCertificate, for a failed peer verification, and NoTls, for when the server cannot do AUTH TLS. Those kinds need their own text, otherwise they fall into the generic case. I'm adding kUntrusted, which quotes failure.detail so the libcurl wording (for example a certificate made for another name) reaches the user. I'm also adding kNoTls as a fixed sentence.

The harder case is a plain login that a TLS-only server refuses with 530. curl reports this as LoginRefused, like a wrong password. So I check failure.serverReply for "TLS", "SSL" or "encrypt", case-insensitively, and if one is found I show kTlsRequired. It points the user to ftpes:// and quotes the server's own reply. This check comes before the password hint, because a stale password is not the problem here. Matching words is heuristic, but servers phrase this refusal in different ways, and a wrong guess still shows the server's reply. The test should cover each path against a TLS-enabled test server: an untrusted certificate, a trusted certificate for the wrong host, a plain ftp:// login answered with a message naming ftpes:// and 530, and AUTH against a non-TLS server. It should also check that a successful ftpes download keeps the address exactly as typed.